KV319_open should follow the usual Windows convention for a previous instance handle. When one is passed, it should not register its window classes again and should reuse the classes an earlier instance registered. If no such classes exist, the open should fail cleanly: it reports failure, creates no windows and leaves the runtime unopened, so later calls such as animation refuse to run instead of acting on missing windows.

KV319_open takes the classic WinMain arguments, including hPrevInstance. I still need to check how it handles that argument today. It probably registers its classes whatever is passed, or it skips registration without guarding the window creation that follows. What I want is this: a non-null previous instance means "classes already exist, don't register". Window creation then either succeeds against classes from an earlier open or fails. On failure, open must return 1, leave rt.graphics_window null and not mark the runtime opened, so that KV319_animate(ANIMATE_RUN) returns 0. I'd rather rely on CreateWindow failing and propagate that than add a separate "were classes registered" flag. This mirrors how real Win16/Win32 code behaves and keeps one failure path.

The test should cover both sides. After ws::headless_start there are no classes, so an open with a fake previous handle (the address of a local char is enough) must fail as described. Then, after one normal open and a reset_runtime_state, an open with a previous handle must build both windows. It must also still construct the full run menu (15 items), accept ANIMATE_RUN with a return of 1, and deliver EVENT_PERIODIC from KV319_await_event. That shows the reused path is a complete open, not a partial one.